Each Type1 glyph should be judged only by its own charstring and subroutines. Today glyphs share one font-wide read budget, so whether a glyph builds depends on the glyphs before it. Drop that shared budget and keep only the per-glyph bound.

Today Type1_buildGlyph takes a fontTokens pointer. When the pointer is non-null, it caps the glyph's tokenLimit at the lesser of maxTokens and what is left, then subtracts the tokens it read. Outside the tests, only Type1_buildFont passes a real budget, 1 << 28 in tokensLeft. The program-glyph builder, the benchmark and most tests pass nullptr. The result is that a glyph can fail with Type1_badCharstring only because earlier glyphs in the same font used up the shared count.

I will remove the parameter outright rather than always pass nullptr, because a dead argument would only invite misuse. The tokenLimit field goes away, and run checks ++s->tokens against maxTokens directly. That also drops the fontTokens constant, the <algorithm> include and the comment in Type1_buildFont about the budget. Every caller gets updated, and GlyphsOfAFontShareOneBudget is deleted. The tests should still show that the per-glyph bound rejects an over-long charstring, and NestedCallsAreBounded should keep passing.